The simulator cannot take part in learning: a configurator that asks it to learn a key, fob, zone sensor or temperature sensor gets nothing usable back. Users want to pick the codes the device "hears" from the command line. They also want a visible wait before the answer, so that a person watching sees the configurator waiting.

This header holds ProgramOptions, which wraps SimOptions with exitAfter and verbose, plus the declarations for printUsage and unescapeBytes. The simulator itself is going to answer the learning requests after a learn delay, and the delay and codes live in SimOptions. The library's own default for the delay should stay zero, so tests get an answer at once. The program, though, should wait long enough to be seen. So I give ProgramOptions a constructor that sets sim.learnDelay to 1500 ms, named kProgramLearnDelay. I keep SimOptions itself untouched.

The code options take exactly 2 × size hex digits in either case, with no spaces and no 0x prefix. codeBytes throws a UsageError naming the option on a wrong length or a bad digit. The parser needs the new options, with --learn-delay capped at 3600000 ms. The help text must name them and their defaults and stay within terminal width. Tests should pin down the 1500 versus 0 defaults, exact byte decoding, each rejection, and that help lines stay narrow.